Writing a block to the P07 device hands the serial line one tiny write per hex pair: the command byte, the count, each address byte and each data byte go out separately. On a real port or a pseudo-terminal the frame can then cross the wire in pieces with gaps between them, and a block transfer pays the cost of every small write. A block frame should go out as one write. When that write fails, the caller should get the write's error, even if the reply that follows is missing or wrong, and the line should still be cleared.

Today `ComP07::EcrireBloc` checks the block with `VerifierBloc`. It sends `CMD_ECRIRE_BLOC` through `EcrireOctet`. Then it calls `EnvoyerHex` for the doubled word count, for the four address bytes keyed alternately with `CLE_K0` and `CLE_K1`, and for the two keyed bytes of every word. `EnvoyerHex` turns each byte into a two-character pair and passes it to `EcrireTampon`. So a full block means dozens of separate writes; the comment I'm adding puts it at 70 pieces. Every one of them is a chance for the system to flush a partial frame, and for the device to see a pause in the middle of a command.

I'll build the whole frame in a local buffer and pass it to `EcrireTampon` once. The buffer holds one command byte plus two characters for each of the count, the four address bytes and two bytes per word, so I size it from `MOTS_BLOC_MAX`. That is only sound if `VerifierBloc` really rejects any `nbMots` above `MOTS_BLOC_MAX` before we get here; I still need to confirm that. The hex digits move into a file-level `CHIFFRES_HEX` table so that `EnvoyerHex`, which other commands still use, and the new inline encoder share one source. A small lambda writes a pair into the buffer. It masks both nibbles, which keeps the old `unsigned char` truncation of the count and of each byte. The address key order stays K0, K1, K0, K1. I'm not reworking `EnvoyerHex` into a buffered writer, because one call at the frame level is simpler and leaves the other commands alone.

The reply handling also has a flaw. When the send failed and `LireOctet` then failed too, the code returned `Resultat`, which by then probably held the read error rather than the send error. When the send failed but a non-ACK byte came back, it returned `ERR_REPONSE`, which hides the real cause. Now I keep the send status and the read status separately. I still always read one reply byte, so a late answer doesn't linger on the line, and I still call `ViderLigne` on any byte other than `ACQUIT`. For the result, a send error wins, then a read error, then `ERR_REPONSE` for a wrong byte, and 0 only for a clean send followed by `ACQUIT`.

There are a few edge cases. With `nbMots` zero and `mots` null, the word loop never runs and the frame is just the command, the count and the address. This matches the old behaviour, since the earlier null check only rejects null when words are expected. A short write inside `EcrireTampon` now affects the whole frame rather than one pair. Whether it retries partial writes is worth checking, though a failure is reported the same way either way.

Because the frame is now one write, the existing test that made the fourth write fail mid-frame and expected a truncated frame followed by an acknowledge no longer fits. It should instead make the single write fail with `EIO`, and check that `EIO` comes back and that nothing reached the line. Other tests should still pin the exact frame bytes of a successful block. They should also cover a non-ACK reply after a clean send, which must give `ERR_REPONSE` and clear the line, and a read failure after a clean send, which must return the read error.

The simulated device has to cope as well. It used to sleep once per received byte to mimic wire timing. With a whole frame arriving at once, that sleep comes on every byte, and any overshoot longer than a character adds up across the frame. The simulator therefore needs to keep its own clock running ahead and sleep only before what the PC can observe. That is a separate change in the simulator, made alongside this one.